Report descriptions pass through the app as lists of tab-joined text lines. They are parsed from Windows-1251, turned into Qt strings, then re-encoded and parsed again before a report runs. That round trip is wasteful and can change the bytes. The parsed description should travel as-is from the reading step to the report worker, and the tests should follow.

Today readReportDescription descrambles the file and parses it with ReportDescription::fromWindows1251. It then flattens each line's fields into a QStringList, joining the fields with tabs. Later, reportDescriptionOf puts every line back together, each ending in a newline, runs the text through platform::toAnsi and parses it again. TOHKToExcel::Execute calls that second step on start_.reportDesc. Fields are std::string from a Windows-1251 parse but get wrapped with QString::fromStdString, so the text encoding of a field is probably not the same on the way out as on the way back. I'll have readReportDescription return the ReportDescription directly, drop reportDescriptionOf, and let the worker take a const reference to start_.reportDesc. ReportDescription needs a defaulted operator== so the tests can compare form.ReportDesc.

In this test file, dormexStart still takes its QStringList of lines. I'll join those lines with '\n', convert them from UTF-8 with formats::utf8ToCp1251, and parse the result with fromWindows1251. That means including formats/codepage.h. I should check how the parser treats a trailing empty line, because the old code always ended every line with a break and the new join does not. The test on a too-short description should still pin down that an empty report comes out.